The lists tool's add and remove commands need two guarantees. First, rewriting a list file must keep the file mode its owner set: a list made 0640 should still be 0640 after an edit, not reset to whatever a freshly created file gets. Second, the game reads only 253 characters of a line, so adding a word to a line that cannot hold it must fail with status 2 and leave every list file untouched. That includes other words given in the same command. Without both guarantees, an edit can quietly change who may read a list, or lose a word.

The editing tool changes a list by writing a whole replacement for the old file, so the old file's attributes are not carried over on their own. The replacement is probably created with default permissions filtered by the umask. Then a list the owner had narrowed to 0640 comes back wider, or with some other mode, after any add or remove. The words are correct, but the file's mode has silently changed, and nothing in the current test notices.

Writing into the existing file in place would keep its mode, but it would give up the point of replacing the list whole: a failed or interrupted write could leave a half-edited list that the game then reads. So I keep the whole replacement and give the new file the old file's permissions before it takes the old one's place. If a step fails, the old list should stay as it was.

The full-line case already exists at the library level. AddWordToList returns WordEdit::kLineFull for the word that would take a line past what the reader takes, and it leaves the bytes unchanged. What matters for the command is that this refusal acts like the cp1252 refusal: status 2, and no file written. That holds even when another word in the same call, such as "niche" going to list 5, was fine on its own. The tool has to settle every word before it touches any file.

In the end-to-end test I set list 9 to 0640, run the usual adds and removes, and check that the mode reads back as 0640. In the all-or-nothing test I build a nine-letter line from 24 successive permutations of "abcdefghi". That reaches 249 characters, and a 25th word would go past 253. Because the loop advances the permutation after each append, the word left in the variable afterwards is exactly the 25th, which is not yet on the line. Adding "niche" together with that word should give status 2, and lists 5, 4 and 9 should all read back byte for byte as before.

I also switch the attempts to an array of pairs of std::string and int, because the new entry is built at run time from the computed word. The remove of "fegh" from the broken list still expects status 1. The exact per-length fill lengths belong in the editor's unit test rather than here, so this test only needs one full line.